The record-stream test for the monitored sine allows up to 2.5 seconds before the first chunk arrives. It only judges timing over the last three seconds. This is because a fresh null sink renders a 2-second default block before it wakes for short fragments. That slack hides real startup latency: a stream that took two seconds to deliver anything would still pass. The test server now keeps its null sink at short latency, like a real device, so the main test should demand sound almost at once. The idle-sink burst behaviour should still be covered, but in a test of its own.

Today DeliversShortContiguousChunksOfTheMonitoredSine starts the stream, waits up to 12s for five seconds of audio, and checks contiguity. It accepts a first chunk as late as 2500 ms, then judges chunk intervals only over the last three seconds. The long comment explains why: a null sink nobody listens to renders in 2-second blocks, wakes only at the end of that block, and then dumps it in a burst. The generous first-chunk bound was written around that artefact, not around what a capture stream should do.

The shared test server now holds its null sink at short latency, which is the configuration change that makes this possible. I should confirm that change is really in place in the fixture before relying on it. Once it is, the first chunk should come within a fraction of a second, and I want the bound to say so. I am tightening it to 500 ms. That is still loose enough for a slow machine but tight enough to catch a stream that sits on data or waits for a full buffer. I rewrite the comment to say sound comes at once, and I keep the last-three-seconds timing window, which still makes sense after five seconds of audio.

Simply deleting the burst knowledge would lose coverage of a real situation. Users may monitor a sink that is idle at default latency, and the stream must then take the late burst whole, in order, and settle into steady pacing. So I add AnIdleNullSinkDeliversALateBurstThenKeepsTime. It uses a ThrowawayServer rather than the shared one, so I control the sink's latency by not touching it. It loads module-null-sink named idle at 48000 Hz stereo and a 440 Hz module-sine on it. The stream opens idle.monitor with the server address and the same 20'000 value used by the server-death test, which is probably a latency or buffer hint in microseconds; I should check what that field means before relying on it.

In the new test I wait up to 12s for four seconds of audio. That is enough to cover a 2-second burst plus steady time afterwards. Positions must be contiguous across the burst. Only chunks within the last two seconds are timed: more than ten of them, with a median interval under 40 ms. Finally the signal past the first half second must still measure 440 Hz within 2 Hz, so a burst that is reordered or partially dropped shows up in the tone. I deliberately put no bound on the first chunk's arrival here, because lateness is the expected behaviour.

One edge case is the ASSERT on timed size. If the burst were the only thing delivered, the last-two-seconds window could hold mostly burst chunks with near-zero intervals. The median threshold is an upper bound, so that would pass trivially. The four-second wait means at least two seconds of audio should follow the two-second burst, which should keep steady chunks in the window. I accept that the bound checks "not slower than" rather than exact pacing.

Two other tests, RemovedSourceIsReportedOnceAndStopReturns and ServerDeathIsReportedOnceAndStopReturns, say "see above" when explaining the long default block. Their sinks are probably fresh and idle, so the 5s wait they use still stands. Only their comments need to point at the idle-sink test instead, since the explanation no longer lives in the sine test.